The helper that runs the application's event loop with a time limit lives privately inside one test file. New tests elsewhere need it too. They quit the program while a run is going on, or while the supply stops reading, and they must show the event loop actually ends. Make that helper shared test support so every test can use one version, not copies.

Right now this test file defines execWithin in its anonymous namespace. It starts a single-shot QTimer that sets a flag and calls QCoreApplication::exit(1), then runs QApplication::exec(). It returns nothing when the timer had to end the loop, and the exit status otherwise. Two tests use it: closing the window with a 10000 ms limit, and Ctrl+Q in the About window with a 3000 ms limit. The faults tests and the quit-during-run tests will need exactly this behaviour, so copying it would let the copies drift apart. The shared helpers in zorv::testing, like pointerEnters, are the natural place for it, declared with <optional> in the header.

In this file I only delete the local definition and qualify both calls as zorv::testing::execWithin. The explicit namespace keeps it clear which one is meant. The body moves unchanged, so the existing assertions still pin down the behaviour: has_value() shows the loop ended without the timer, and the status is 0. I should check that the support source includes QTimer and QApplication. If <optional> or <QTimer> here were only there for the old helper, they could go, but that still needs a look.